In edit mode, the logger dialog already refuses to save a record whose file name is not valid UTF-8 and tells the user which file it cannot write. The folder part of the path is not covered yet. A record stored in a folder whose name holds non-UTF-8 bytes must get the same treatment: no write, the dialog stays open, and the message names the full path with the bad bytes escaped. Opening Browse and cancelling must not change that. A file that an earlier lossy save left behind under a path with replacement characters must stay untouched.

The existing test builds two records. One has the non-UTF-8 name "Damm\xE4" and the other is "Pier", and both live directly in the data folder. It checks that saving the first is refused with a message naming data + "Damm\xE4.arg", and that the second is saved normally. The check on the bytes therefore only ever meets a bad file name, never a bad folder. When the record's folder itself is "Alt\xE4/", the save path probably turns that folder into Qt text along the way. Each invalid byte then becomes U+FFFD, and the file gets written into a different folder, "Alt\xEF\xBF\xBD/", under a mangled name. Nothing reports it.

The fix has to look at the record's whole stored path as raw bytes, folder included, before any conversion. It must not test the file name alone or test a converted QString, because a lossy conversion cannot be detected after the fact. The Browse button is a second route to the same loss. If cancelling the file dialog rebuilds the folder from a round-tripped QString, the record quietly moves into the mangled folder. Cancelling has to leave the record's own bytes exactly as they were. The error text should escape the folder the same way it already escapes the name, so the user sees "Alt\xE4/Damm\xE4.arg".

For the test, I move the first record into data + "Alt\xE4/". I create the mangled folder ahead of time and write a stray config named "Damm\xEF\xBF\xBD" into it, which is exactly what a lossy save would target. Each pass then types a phone number, clicks IDC_BROWSE (cancelled), and clicks IDC_SAVE.

The test should pin down several things. For the first record the dialog stays visible, and the presenter shows exactly one message with the escaped full path. The list of files in the data folder does not change. The in-memory g_loggers[0] still equals the opened record, and the stray file still holds its original contents. The UTF-8 "Pier" record must still save its new phone number to Pier.arg, so the stricter check does not block valid paths.